The record editor class has grown too large. Besides the record's life (showing, saving, undoing, edit/browse mode) it also carries the layout of the three panels of bound editors: the item tables, the placing code, the by-name lookup of editors, the dictionary combo fields and the resize rules. That makes it hard to read, change or test either part alone. The panels' construction should be a separate component. The editor should still own the eight pages, wire the panels to its checks and commands, and make the later pages a little at a time. What users see must not change.

Today RecordEditor builds its pages from a separate pages source file. It declares an EditorItem struct (column, row, label, caption, editor, field, kind), placeItems and placeHalf to lay out spans of those items, companyAddress for the five-part address, and buildNormalPage, buildPersonPage and buildCompanyPage. The person and company pages are made in two halves in their scroll area's viewport. The class also keeps its own m_widgets hash behind widget() and widgetAs(), computes dictionaryFields() itself, and has three out-of-line resize rules. It needs array, span and QPlainTextEdit only for this layout work. All of this is panel geometry and has nothing to do with the record's life.

I am moving the panel geometry into an EditorPanels object that owns the binder-bound editors and their lookup. RecordEditor keeps thin forwards so callers don't change: widget(), widgetAs<T>(), dictionaryFields(), and PnlNLResize, PnlHomeResize and PnlCOResize. The page code that remains (buildPages, buildNormalPanel, the stepwise making and the polishing queue) is short enough to sit in the editor's main source file. The file's opening comment should then say that it also holds the eight pages. The scrolled() helper and the PageScrollArea that holds room for a panel made later, at kPersonPanelSize and kCompanyPanelSize, come along here too.

One ordering matters. The edit mode's frames and the editor's event filter must be on a panel before its editors are made in it. Otherwise the frames take their look on first polish and then have to change it again. The code suggests a simpler route: let buildPerson return and have RecordEditor style the panel afterwards. That would restyle live editors. So EditorPanels takes a callback at construction. It fires whenever a panel comes into being, and it refreshes PnlHome and PnlCO from the panels and runs startPanel. That is why m_panels has to be created in the constructor, before buildPages.

The split of the wiring follows from this. EditorPanels only builds and reports; an autoIdButtonClicked signal stands in for the button connection. RecordEditor looks up its named editors through the panels and attaches its exit checks: client name, company name, cxEF1 to cxEF4, the personal phone fields, the company tel and fax. It also adds the person and company extras and the address lookups. finishPanel then does what setup already gave the first page: read-only state, dictionary combos if already loaded, label captions, provinces if already loaded. It sets the panel into the scroll area, which moves nothing because it was built in the viewport, and queues it for sliced polishing.

Edge cases. makePageStep passes the step counter's old value to buildPerson or buildCompany before the increment takes effect, so the first half returns false and the page reports more to do without wiring anything. The wiring runs only after the last half, when m_personSteps reaches kPageSteps. The fast-input page is built at once. The polish queue holds QPointers, so a panel deleted before its turn is skipped. makeNextPage finishes polishing before making the next page, so a single turn never does both. makePage(page) must still force a single page on demand, for a user who opens a tab early.

Tests should check that every named editor is still found through RecordEditor::widget after makeAllPages. They should check that the pages' size hints match the two constants both before and after their panels exist. They should check that a read-only binder leaves later-made panels read-only, that exit checks fire on cxHClientName and the company phone fields, and that a panel's frames are styled once, without being restyled after it is made.